XbpBitmap exposes its raw QImage through the public member functions image(), displayImage() and setImage(). This ties the public class to Qt internals. Remove those members from the public surface so only the implementation and tests can reach the pixels. The GraBitBlt test that checks an 8-bit source stays indexed must keep working.

Right now XbpBitmap has three public members: image() returns m_data->image, displayImage() converts it or clears the transparent colour, and setImage() stores a normalized copy. Tests in several places read pixels through bmp->image(). This includes the GraBitBlt test that asserts an indexed source keeps Format_Indexed8 both before and after blitting. I am moving the three members to free functions in rt, declared in the internal PresSpaceImpl header next to BitmapData: BitmapImage, DisplayImage and SetBitmapImage. They reach the data through bitmap.data(). I prefer this to a friend accessor struct like FontAccess because these functions only need the shared data that data() already hands out.

Every caller has to be switched over: the canvas helpers MakeCanvas, CanvasOf and At, the bitmap-format tests, the image cache tests and the text rule test. Those files need the internal header included. In this test file both format assertions become rt::BitmapImage(*src.bmp).format(). The test should still show that blitting does not convert the source to 32-bit.